Boolean results are accepted without the full ring-by-ring look only when every ring of the repaired result keeps well clear of every other. A result whose rings touch only at single points still gets the slow full look. That covers shapes meeting at a corner, checkerboard-like pieces, a shape tangent inside another, and the xor of crossing shapes, which touches at the crossings. Such results should also be vouched for by the repair, together with the points the rings share. The quick acceptance must then agree exactly with what the full look would find, including after rounding onto another grid.

Today the repair with a wider look, `repair_apart`, reports one flag. The test checks that the repaired rings equal `repair_boundary`'s rings. Where the flag is set, it checks that they equal the rings given. It then moves every point by up to 2 units on this grid or one twice as fine, with the tolerance one unit wider, and expects `find_contacts` to come back complete and apart. The margin of 12 covers the at most 2 × 2√2 < 6 change in a point-to-edge distance, plus 1. Any contact at all, even a clean shared corner, makes the flag false, and the result falls back to the full acceptance.

I want the repair to say more: nothing (not vouched for), an empty list (fully apart, as before), or the sorted list of points the rings share while otherwise keeping the margin. So the report becomes an optional vector of points. At shared points the trace may link edges differently from the input, so the repaired rings need not equal the given ones. What must hold is that the same edges come back. The test therefore compares sorted edge lists in that case. It also checks that a plain look over the given rings with the plain tolerance is settled and reports exactly those shared points. That ties the repair's claim to the look's own notion of a settled result.

The moving step needs care. A shared point that moved differently in each ring would split or overlap, and the margin argument says nothing about that. So each distinct point gets one moved position through a map, and the shared list is mapped the same way. I move `repaired` rather than `rings`, because that is what is handed on. After the move, the look must still be complete, find no snaps, and be grouped, and it is apart exactly when the shared list is empty. I also build the contacts from the moved rings and moved shared points alone, with `known_contacts`, which probably unites rings at each shared point and marks rings that pass one twice. I compare it field by field with the look: complete, snaps, shared_points, repeated_segments, shared, apart, grouped, group and twice. That is the promise the quick path makes, so the test should pin every field.

Random triangles and quadrilaterals rarely touch at exactly one point, so half the trials use checkerboard cells. Lattice points are nudged by up to 6, cells are 80 apart, and only same-colour cells are kept, so pieces meet only at corners. Duplicate cells are skipped. A random rotation varies which corner each ring starts from, which matters for the trace's handling of rings passing a shared point once. An empty draw falls back to one square. The trial count doubles to 6000. Besides the fully apart and not vouched counts, I want over 100 shared cases so the new branch is really exercised.

On the boolean side I add crossing squares, a plus-shaped cross, crossing heptagon and pentagon, a square in a corner of another, and a circle tangent inside a larger one. Each runs under all four operations and all four placements, including 1e6 mm away and rotated. The existing comparison with the full acceptance stays. I also call the boolean with the settled report and count results with non-empty shared points, expecting more than 20, since xor of crossing shapes should produce many.

Elsewhere, the margin constant and the clip path switch from the apart flag to the optional shared list. The trace over known shared points needs to hand rings back unwalked when each ring passes a shared point once and keeps its own edge out. Tests get renamed from "apart" to "settled". Those internals still need a look to confirm they hold to what this test expects.